On the web page, the sound service has to open the SDL audio device right away or not at all. Browsers only allow audio after the user's first tap, and the first frame shouldn't wait on the device. What's wanted is a mode where the page starts without a device. Plays then run out their length in ticks and nothing is heard. Once the device is opened later, plays already in progress carry on audibly from where the ticks had them, and sounds created before the device opened still play properly.

Right now the backend is one of kTicks, kSDL or kSilent. SoundServiceUseSDL shuts down and opens the default device, falling back to the dummy driver with one log message, and otherwise goes silent. SoundServiceCreate resamples to the device rate only when the backend is kSDL. Under any other backend it frees the decoded PCM, keeping only the duration in ticks and the seconds. That is the whole problem for a late open. A sound made before the device exists has nothing left to mix once the device comes up, and voices started then have no mix buffer.

I'll add a fourth backend, kLater, set by SoundServiceUseSDLLater after a shutdown. In that state the pump has to end voices by end_tick exactly as the ticks backend does, so the condition there becomes kTicks or kLater. SoundServiceCreate, under kLater, keeps the decoded SoundPCM in a new field of Sound instead of freeing it. Resampling every sound up front is impossible because the device rate isn't known yet. Decoding again from the path at open time would mean keeping the path and going back to the file system. Keeping the samples costs some memory, but only until the first play after the open.

A small Mix helper turns the kept PCM into the stereo mix at g_device_rate and then frees the PCM. It returns true when there is nothing to do, either because it is already mixed or because there are no samples, and false only when it runs out of memory. StartVoice calls it lazily when the backend is kSDL. If it fails, the voice starts already ended, the same as a silent play, rather than erroring. Shutdown and Dispose both need to free the PCM as well as the mix, so I'll put that in a Free helper used in both places.

SoundServiceOpenSDL does the takeover. If the backend isn't kLater it just reports whether it is kSDL, so a second call returns true at once. Otherwise it opens any device through a shared OpenAnyDevice, the same fallback code SoundServiceUseSDL now uses. If that fails it returns false and leaves the backend as kLater, so plays keep counting ticks. On success, under the device lock, it sets kSDL and walks g_voices. For each one it mixes the sound; if the sound is missing or mixing fails, it marks the voice ended. Then it works out the elapsed time as offset plus (g_clock minus start_tick) over 30. For loops with a positive length it wraps that time with fmod. It clamps the position to the frame count, ends a non-loop that has run past its end, and resets a looping voice to zero if it still sits at the end. The voice takes over the sound's mix pointer and frame count.

The edge cases to watch are these. Zero-frame sounds keep no PCM, so Mix returns true with no mix and the voice ends naturally. The lock is needed because the device callback may already be running once the device is open. Sounds created after the open take the existing kSDL path unchanged. The header comment has to state what the false result of SoundServiceOpenSDL means.

The test should use the dummy driver. It creates two one-second sounds under the later mode, plays the first, and advances 15 ticks to check its position is 0.5. It opens the device twice, both calls true, and checks the position is still near 0.5. Then it plays the second sound and advances 60 ticks to confirm ticks no longer end plays. Finally it pumps until the first sound's completion fires before the second's, showing the remainder played out and the pre-open sound was mixed at first play.